The subprocess-spawning code and the errno-to-text helper only build on glibc Linux. They rely on `pipe2`, the GNU form of `strerror_r`, and `::`-qualified signal-set calls, which some C libraries define as macros. We want the same code to build and behave the same on other POSIX systems, macOS in particular. Spawned children must still not inherit our pipe ends, so a reader still sees end of output. Error messages must still read like "No such file or directory".

Right now `make_pipe` calls `::pipe2(fds, O_CLOEXEC)`, and that call does not exist everywhere. `system_error_text` returns the result of `strerror_r` straight into a `std::string`. That only compiles with the GNU variant, which returns a `char*`; the XSI variant returns an `int`. `SpawnSetup` calls `::sigfillset` and `::sigemptyset`. Where those are macros, the qualified names fail to compile.

My plan is to gather the platform differences into one `os_compat` header. It gets an `open_pipe(fds)` that reports an errno-style error through `.error()`, and probably the relocated `system_error_text`, so the files header stops declaring it. Each OS branch then lives in one place, rather than in `#ifdef`s scattered through the spawn code. The signal-set calls lose their `::` prefix, with a comment saying why, so nobody "fixes" them back.

The subtle part is descriptor leakage. Without `pipe2`, a fallback probably has to set close-on-exec after creating the pipe. That leaves a window where a spawn on another thread could inherit a write end, and the reader would then never see EOF. So I also OR a `spawn_close_other_fds_flag()` into the `posix_spawnattr_setflags` call. Where the platform offers a "close everything not explicitly set up" spawn flag, that closes the window; elsewhere it is presumably zero. `posix_spawnattr_setflags` takes a `short`, so I compute the combined flags once and cast.

Tests should pin down three things. A spawned child must not hold our pipe ends, so reading its output terminates. `system_error_text(ENOENT)` must still yield the system's readable text. Children must still start with default signal dispositions and an empty mask.